When a file name on disk is not valid UTF-8, or holds characters that code page 936 lacks, the book named on the command line cannot be opened. The path is forced through UTF-8→CP936, which turns unknown characters into "?". Any name the system hands us should open.

Today main makes the argument absolute when it can and passes the string through utf8ToCp936. The comment there assumes names on disk are UTF-8 and the reader's paths are CP936. That conversion loses information. Any byte sequence that is not valid UTF-8, and any character outside CP936, becomes "?". Turning the Text back into a file system path with cp936ToUtf8 then cannot produce the original name, so the open fails. The same assumption runs through PosixFiles, FakeToolkit, the Qt dialogs and drag-and-drop.

I want one pair of conversions, systemPathToText and textToSystemPath, that round-trips the system's bytes exactly. That means CP936 where it fits and GB18030 for the rest, with raw bytes kept intact. Every site then uses this pair, main included, so its include and comment change too. Drawing uses a matching textToUtf16. The fallback to the raw argv[1] when absolute fails stays. A test should check that invalid UTF-8 bytes, and characters outside CP936, survive the round trip unchanged.